The mosaic filter's gradient computation is slow because it runs only as generic code, while the Gaussian blur already gets an AVX2 build on capable x86-64 processors. The mosaic gradient should gain the same speed on such processors, with results identical to the generic build.

In the blur file, OMBRIK_VECTOR_CLONES is defined inside the anonymous namespace. Under GCC on x86-64 (not clang) it expands to target_clones("avx2", "default"); everywhere else it expands to nothing. The comment beside it says the versions differ only in vector width, not in operations or their order, so outputs match. The mosaic filter's new row-by-row gradient routine needs the same attribute. Copying the #if block into a second file would let the two copies drift apart, so I move the definition into a shared artistic/vector_clones.h and include it from both files.

The blur code keeps using the macro unchanged, so its behaviour should stay the same. The new header needs its own include guard. A test should check that blur and mosaic output match across the clone versions, and that the code builds on clang and on non-x86 targets, where the macro is empty.